When a crawl finishes, post-processing reads back every page file the crawl has just written so it can judge noindex and canonical status. On large crawls this is a second full pass over the disk for data the crawl already had in hand. The end-of-run lists should come without that re-read, yet must match exactly what reading the stored files gives.

Today PostProcessor::run picks the rendered file if one exists, otherwise the plain HTML file, and calls readPage on it with the .meta file for every processed link. readPage parses the text into PageFacts and then, in the same function, turns facts plus PageMeta into a PageVerdict. The crawl thread already holds those facts when it saves a page, since the save outcome carries them in its meta. I'll split the judging half out into a static verdictOf(facts, meta, url) that readPage now ends by calling. The crawl can then compute the same verdict at save time and keep it. So the two paths can't drift, they share one code path rather than a separate copy in the crawl thread.

run gets a storedVerdict callback that returns an optional verdict. When it returns nothing, or no callback is set, run falls back to reading the files. Rendered pages stay on the file path, because their verdict must reflect the rendered DOM, so the crawl keeps a verdict only when nothing was rendered. The header only needs forward declarations of engine::PageFacts and PageMeta, plus <optional>. A test should crawl pages with robots and googlebot noindex, self, other, multiple, orphan, offsite and base-relative canonicals. It should check that the lists built from kept verdicts equal those from a fresh file-reading run.